The repaint probe test simulates Swing's copy from its back buffer through a fixture helper. That helper creates and frees a new graphics context for every rectangle it fills, which is not how Swing behaves: Swing keeps one context while it repaints. The helper also serves only this one test, so a reader has to jump between the fixture and the test body to follow the scenario. The painting should happen inline in the test with a single context, so the simulated client behaves like Swing.

Today the fixture has a `draw(window, rectangle)` member. Each call generates a GC id, creates the GC on the window, fills one rectangle, frees the GC and calls `roundTrip()`. The test calls it three times after the expose on `content`: two 1×1 pixels offset by 8 from the exposed origin, which stand for the caret blinking, and then the full exposed rectangle. The server therefore sees a GC created and destroyed around every fill. That is an artefact of the helper, not something Swing does, and it makes the fixture carry code that only one test uses.

I plan to delete `draw` from the fixture and move the painting into the test. I create one GC on `content` before the loop and fill each rectangle with it. I keep a `roundTrip()` after every fill. That separation matters because the probe must take only the copy of the pixel it asked for as the answer. If all three fills reached the server together, the test would no longer show that the earlier, unrelated repaints are ignored. I could keep a helper that takes a GC, but with only one caller that is indirection without any gain. I also fold the comment about Swing's back-buffer copy into the comment on the caret blinking, since the helper that held it is going away.

The assertions stay as they are. `roundTripOf(tavrin)` still runs before the damage events are polled, and the answers are collected and checked the same way. The test should still pin down that only the copy covering the asked-for pixel counts as the answer, and that the two stray pixel repaints before it do not.